The window classes in the post-processor and pre-processor still carry old form-style names such as TPreprocForm, TRecordForm1 and TAskTempForm, and their headers sit in flat folders next to unrelated code. That makes it hard to tell what a window does or where to find it. The code should be sorted into feature subfolders (records, probes, model, drawing, materials, automesh) and the classes should get names that say what they are. Behaviour must not change: saved desktop layouts and project window settings must keep working, and so must every caller.

This file is the link between the project and its windows. It finds the pre-processor, the record window, the notes window and the point-probe window in the registry by string key and uses them. RedrawPreprocessor tells the pre-processor that the drawing changed and, if asked, fits it to the window. WindowSettings and ApplyWindowSettings move the recording flag, the notes text and the three probe coordinates between the windows and ProjectWindowSettings. RecordColumnsRead pushes the column count and chart column into the record window. MaterialsReloaded refreshes the material pick list and then redraws. Every one of these calls goes through registry_.Get with the window class as the template argument, so the class names are spread all through this file.

The problem is the naming and the layout, not the logic. TPreprocForm, TRecordForm1 and TAskTempForm say nothing about what the windows do, and "AskTempForm" is not even obvious as a probe. I am moving the headers into feature subfolders and renaming the classes. TPreprocForm becomes PreprocessorWindow, TRecordForm1 becomes RecordWindow and TAskTempForm becomes PointProbeWindow. Recorder.h goes under post/records and GeometryUpdate.h under preproc/model. In this file that means new include paths and new template arguments, and nothing more.

The main decision is whether the registry key strings should change too. I am keeping "PreprocForm", "RecordForm1" and "AskTempForm" as they are. Those keys probably tie into saved desktop layouts and into other code that looks windows up by name, so renaming them would break saved placements for no gain. The new registration code for the record windows already registers under "RecordForm1", "AskTempForm" and so on, so keeping the old keys here matches it. The class name and the key drifting apart is a bit ugly, but that is the price of keeping settings compatible.

I also thought about adding typedefs or forwarding headers under the old names so that callers would not need to change. I decided against it. The whole point is to get rid of the old names, and a compatibility layer would let them live on. Instead I will update every place that uses them. That includes the shell tests, which qobject_cast to the window types and connect to the drawing area's KeyDown signal, and the preprocessor window registration, whose includes and constructors move to the new names. Anything else still including post/gui/TRecordForm1.h, post/gui/TAskTempForm.h or preproc/gui/TPreprocForm.h needs a check, and so does the build file list.

The members I call, such as DrawingChanged, Fitinwindow1Click, RecordEnabled, SetRecordEnabled, Field, SetColumnCount, SetChartColumn and RefreshMaterialPickList, must stay with the same signatures on the renamed classes. Otherwise this becomes more than a rename. The null checks after each Get stay as they are, because a window may not be registered in some setups. Get presumably returns null when the type does not match, so a key registered with an unexpected type would silently turn these calls into no-ops. That is worth keeping in mind if a later registration change ever slips.

For tests, the existing shell tests should pass with only their type names changed. They check that a paste over the drawing goes to the pre-processor and that recording can be turned on through the record window. I would like one test to pin down the round trip: set the recording flag, the notes and the probe point, call WindowSettings, then ApplyWindowSettings on a fresh set of windows, and check that the values come back. That shows the renamed types still resolve under the unchanged keys.